A long job run on the virtual machine makes the tool's memory grow without bound. The recording keeps every interpolation slice each card receives, and the machine keeps its own logs as well. This matters for jobs that run for hours, or that poll a stepwise path through thousands of slices.

The tool should keep only what the plot and the CSV need. That means a count of the slices, the pulses sent on each axis, each axis's speed over time, and a thinned path. The runner's tests should still check slice counts and that the distances sent add up.

The runner tests read `CardTrace::slices` as a vector of `Slice`. They check its size against the number of "  slice (" lines in trace output. They sum `s.x` over it to see that a poll-driven stepwise path delivered 100000 pulses, and that a failing expect stopped the job after 1000. They also check it is empty when a wait times out. All of this needs the whole slice history to stay in memory, and that history is the part that grows with job length.

I am replacing the vector in `CardTrace` with a running `uint64_t slices` count and a `std::array<int64_t, 3> sent` of per-axis pulse totals. Speed moves into a `SpeedTrack`, and the path is thinned as it is recorded. Line marks become virtual times rather than slice indices. I could have kept the vector and capped or sampled it, but the tests only ever need the count and the axis sums. Totals answer them exactly, at constant memory.

The test updates are mechanical. The size comparison becomes a direct compare with `slices`, using the `1u` and `0u` literals so the unsigned types match. The `.empty()` check becomes `EXPECT_EQ(..., 0u)`. Each summing loop collapses to `sent[0]`, which should be the X total: 100000 for the polled path, and 1000 when the job stops after line 6. One thing to confirm is that `sent` counts only pulses delivered in slices. Homing, zero or preset jumps must not leak into it, or these sums would drift. The trace-file test and the plot tests change with this too. The plot now draws X and Y speed lines with line marks, and uses `data-start` and `data-end` endpoints instead of the first and last thinned points. The trace reader also has to fill `slices` and `sent`.